Several GUI test suites that run over the main frame each carry their own copies of the same small helpers. These helpers send a left-button mouse event to a widget, move the pointer to a world point on the map window, and find a context-menu entry by command id. The copies drift apart: one query test builds its own move event, and another matches menu entries by their visible text. The shared test header should offer these once so every suite drives the map the same way.

Today the map-window test file has file-local versions of Mouse, Pointer and FindAction in an anonymous namespace. The query-command tests do their own thing. MoveTo builds a QMouseEvent by hand, rounding with std::lround to a QPoint. MenuEntryEnabled walks findChildren<QAction*>() and compares action texts, so it breaks whenever a label is reworded. I'll move the three helpers into the shared header beside MainFrameOverDatabaseTest, inside viamappa::testing, marked inline because the header is included by several translation units. The header then needs QAction, QMenu, QMouseEvent and <cmath>. Pointer gets a default of held = false, so a plain pointer move needs no extra argument. FindAction recurses into submenus, skips separators, and matches on action->data().toInt().

The map-window tests then pull the helpers in with using-declarations. The query tests call testing::Pointer and testing::FindAction, and MenuEntryEnabled takes a command id instead of a text. One behaviour differs: a missing entry now just reads as not enabled rather than adding a failure. Pointer rounds with std::round into a QPointF where MoveTo used lround into ints. For positive pixel coordinates these should land on the same pixel. The existing tests, which now run through the shared helpers, are what checks that the move keeps their behaviour.